The CLI rejects a cell index past the end of a list with a clear message, but that check lives only in the CLI's own wrapper. Other places that read cell names accept out-of-range indices silently. Every caller should get the same bound check and the same message.

Today ParseCellIdentity in the CLI calls ReadCellIdentity and, if that succeeds, asks BrokenListBound whether the index falls outside the list. If it does, it builds the "has N entries (0 to N-1); '...' is outside it" message itself. ReadCellIdentity on its own never reports a bad index. So any other caller of it, probably the shell's cell input among them, takes an index past the end of a list without complaint. The check belongs where the name is resolved.

I will move the BrokenListBound check into ReadCellIdentity, right after a list cell's id is set and CT_None is turned into CT_Null. The check then sees the same category it saw in the CLI. It will return the same text. ParseCellIdentity shrinks to a call that prints the reason. The CLI no longer needs its includes of cell_names.h and list_bounds.h, but the other callers of ReadCellIdentity still need a look. A test should pin down the exact message for an index one past the end. It should also pin down that the last valid index is still accepted, and that a list cell given without a category is checked against the CT_Null bounds.